Earlier versions could delete an album from the context menu and leave its pictures in the database. Those entries still point at an album that no longer exists, so no list shows them and they cannot be looked at, moved, copied, given an expiry or removed. I want one list that gathers all such pictures, in the order they were stored, and that behaves like an album's list: paging, counting, expiry filters and exporting addresses all work. That lets users recover or clean up what older versions left behind.

Today the reader serves an album's list and the slide show, and a picture's key id is the entry number within its album. For entries whose album is gone, that number does not identify anything. Two missing albums can each hold an entry 1, so a list that merges them cannot use the stored entry number as the key. Paging with "after this id" and later moves or removals by key would then hit the wrong row or two rows at once. Each orphaned entry therefore needs a number of its own, probably drawn from the row's storage identity rather than the album-relative ID. The listing should follow stored order, which is what the user sees as the order the entries were saved.

I am not filtering orphans into some existing list by album id, because there is no album to name. A separate list kind keeps the rest of the code asking one question, "which list", and PictureListChanges can take the same list value for transfer, remove and setExpiry. That is also why setExpiry now takes a PictureList instead of a bare album id, and why the commands pass the selection's list through.

The test should pin down several things. Only orphaned rows appear, and the entry in the real album "Holiday" is left out. Order follows storage. The first two keys differ even though both are entry 1. The added date and the expired flag are read from the stored dates. The count matches, and paging after the first key returns the second. Addresses honour the NotExpired filter and drop the expired one. Separately, the parameterised filter test should also check that addresses for an album yield exactly the expected URLs, so that listing, counting and exporting can never disagree on a filter.